Youth players, who are created at the season change or one at a time, take their names from the existing pool. They pair the first name of one random player with the surname of another, preferring the wanted nation. Nothing stops the pair from matching a player who already exists, so the world can end up holding two players with the same full name. That confuses lists, searches and transfers. Each newly named player should get a full name that nobody else in the world carries. The season change must still consume random numbers exactly as it does today, so that the rest of its outcome is unchanged.

Today `name_ziehen` draws two random players, `vor` and `nach`, each rerolled until it matches the wanted nation where possible. It copies the first name of one and the surname of the other into slot `s`, and takes hair and skin colour from `nach`. There is no check against the names already in the world, so a draw can reproduce an existing "first name + surname" pair exactly. With a finite pool of names and many players, this is not rare.

The fix needs a set of the full names in use. Rerolling until a free pair turns up would be the obvious route from the existing `zufall_spieler` loop. I reject it because each extra `Rnd_Basis` call shifts the random sequence for everything that follows in `Leben_Saisonwechsel`, and that would change which players develop and how. So the two draws stay exactly as they are. If the drawn pair is taken, I search deterministically with no further randomness. First I walk the surnames of the players after `nach` (indices `nach + k`, wrapping modulo `Spieler_Anzahl`) and keep only those of the wanted nation. Then I walk the same surnames with any nation. Finally I hold `nach` fixed and walk the first names from `vor + k`. Hair and skin still come from whichever `nach` ends up chosen, which keeps the look tied to the surname's origin.

Names are stored as fixed char arrays that may not be terminated, so the key is built with `strnlen` bounded by the field sizes. A separator byte that cannot appear in a name joins first name and surname, which keeps "Ab"+"c" apart from "A"+"bc". The map counts each name rather than just recording it, because duplicates may already exist in saved worlds. After drawing, before checking the drawn pair, I unregister the player's own current name, since the slot is being renamed and its old name should neither block nor be left behind. After the copy I register the new name. The lookup `frei` builds the candidate from the source slots' texts, which matches what the copy produces as long as the copy only truncates to the same field size.

Building the map costs a pass over all players. The season change names many youth players, so `Leben_Saisonwechsel` builds the map once up front and clears it at the end. That way a name given early in the season change is already known when later players are named. `Leben_Jugendspieler` can also be called alone. For that case `name_ziehen` notices that the map is not built, builds it, and throws it away afterwards. A flag, `namen_gebaut`, tells the two cases apart. All of this is file-local in the anonymous namespace. Any early return added later inside the season-change loop would leave the map built, so I need to keep the cleanup at the single exit.

Edge cases: the walk can come back around to `s` itself, or to `vor`/`nach`. That is fine, because `s`'s own name was unregistered first, and the existing `vor != s` guards on the memcpy still apply. If every combination is taken, which only happens in tiny worlds, the drawn pair is kept as before. In round 2, `x` is unused. `y` wraps modulo `Spieler_Anzahl`, and `k` runs from 1, so the starting index is never retried.

A test should cover three things. It should pin that a season change over a world seeded with colliding names leaves no new duplicate full names. It should pin that the random stream position after the season change is identical to today's, for example by checking the next `Rnd_Basis` value. And it should pin that a single `Leben_Jugendspieler` call avoids existing names and leaves no map state behind.